When this library has to repair a PDF to read it, or finds that the page tree's counts are wrong, the pages it reports can differ from what an external renderer sees in the same file. Page 5 here may be another page, or no page at all, in the renderer. Today the renderer is always given the original file, so thumbnails and page images can fail to match the page numbers we show. I want a way to get a file the renderer can open with the same pages in the same order as this document reads them. The original path should still be used when the file needs no repair, and any temporary file should be removed when the document closes.

Today `Document::open` can read a file with repaired bytes, or qpdf can recover from it with warnings, and the only trace of that is the local `repaired` flag. Page lookup trusts `/Count` values where it can, through `countFromTreeRoot` and `pageByCounts`. When those counts prove wrong, `walkPageIds` reads the whole tree. Nothing keeps a record that our reading now departs from the file as written, so whoever hands the file to a renderer can only pass `impl.path`.

There is also a gap in the fast path. When the root's `/Kids` length equals `/Count`, the kids are taken as pages without being read, and the only thing rejected is a kid that references the root itself. A kid listed twice, or a direct value that is not a dictionary, passes through. That gives page numbers that neither we nor a renderer would agree on. I check these cases by reference only: the root and every indirect kid go into a `std::set<QPDFObjGen>`, a duplicate sends us to the full read, and a direct kid must be a dictionary. No objects are read in doing this, so the fast path keeps its cost.

I need a `repaired` flag on `Impl`. It is atomic, because `walkPageIds` can run on any thread. Open sets it when bytes were repaired, when warnings came up, or when `pageIds` was already walked. The walk sets it too. When the flag is off, the original path is returned unchanged. When it is on, I write a copy once, under its own mutex, into the caller's work folder, using a `mkstemps` name. I do not touch the per-thread instances in `instances`, because other threads use them. Instead I open a fresh qpdf with the same password and repaired bytes. Each page is resolved the way this document resolves it: by `pageIds` when they exist, otherwise by `pageByCounts`. The page tree is then flattened into one `/Pages` node. Another option would be to give the renderer our page mapping, but renderers take a path, so a file whose own structure matches our order is the only general answer.

Flattening drops the ancestors, so `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate` have to be copied down from the nearest ancestor that has them. That climb follows `/Parent`, so it needs a guard against loops, which is a seen-set, and a depth cap of 1024. A page listed twice, or a direct page dictionary, becomes a shallow copy made indirect, so that every kid is a distinct indirect page. A page that cannot be found becomes a blank 612×792 page, which keeps the numbers of the pages after it correct. Content streams go through `readable` so the writer gets usable data. If anything throws, I unlink the file; then, as when the temp file cannot be created, I fall back to the original path. The attempt is made only once. The destructor deletes the copy.

Beyond this file, `Impl` needs the flag, the mutex, a tried marker and the copy path, and the header needs the new method declared. The QPDFWriter include goes here. Code that currently gives the renderer the document's path probably needs to switch to the new call, and that still needs a look.

Tests should check several things. An undamaged file returns its own path. A tree whose root lists the same kid twice with a matching `/Count` no longer takes the fast path, and its renderer copy has distinct pages in the document's order. A page that inherits `/MediaBox` keeps it in the copy. An unreachable page shows up as a blank page at its own number. Repeated calls return the same path. The copy is gone after the document is destroyed.